The program's connections as the shared account vek take their session settings from whatever the role or the database has set. Someone can run ALTER ROLE vek SET default_transaction_read_only, search_path, statement_timeout, lock_timeout or the isolation level, and every workstation then breaks in confusing ways. A statement waiting on a collection that another session holds also waits for as long as it is held, with no message. The sessions should always get the settings the program relies on. A lock wait should end within a bounded time with a clear Romanian message telling the user to retry.

Right now connect() passes a fixed options string to PQconnectdbParams. It sets only DateStyle=ISO,YMD and extra_float_digits=3. Every other setting except client_encoding and application_name comes from the server, the database or the role, so a per-role search_path, read-only default, tiny statement_timeout or serializable default goes straight into our sessions. Nothing limits how long a statement blocks on a row lock, and a transaction left idle could hold locks forever. Settings sent in the startup packet's options take precedence over ALTER ROLE and ALTER DATABASE values. That makes the options string the one place that can pin them. Issuing SET after connecting would also work, but it costs a round trip and is easy to lose on reconnect.

I am building options as a std::string. It adds search_path=public, default_transaction_read_only=off, default_transaction_isolation=read committed, statement_timeout from kStatementTimeoutMs, lock_timeout from a new per-connection lockTimeoutMs_, and idle_in_transaction_session_timeout from kIdleInTransactionTimeoutMs. The space in "read committed" has to be escaped with a backslash, because libpq splits options on whitespace. The values array then needs options.c_str(), and the string has to outlive the PQconnectdbParams call, which it does as a local. The lock timeout can be changed through setLockTimeout so tests can shorten it. Its default in the header has to equal kDefaultLockTimeoutMs, 10000.

In throwResultError I am checking SQLSTATE 55P03 (lock_not_available) before the generic path. For it I throw Error with kLockTimeoutMessage as the text and the sqlstate kept. The server's primary message goes where the detail normally goes, so the cause is still there, and the hint is kept. Only lock_timeout expiry should get this message. A statement_timeout cancellation is 57014 and keeps the server's text.

The tests need to set each role setting in turn, scoped with ALTER ROLE vek IN DATABASE so other tests are untouched. Each case should run an ordinary query, the o_sameday_log_ins write and a current_setting read. The read must give "off public 5min 10s read committed". The role reset has to happen before the comparisons so a failure does not leak. A second test holds the log row open in another transaction and checks that the waiting statement fails with kLockTimeoutMessage within the timeout rather than hanging.